The page store keeps a member buffer, match_, for the token being matched, yet its own header describes it vaguely. The kMatchSize comment says "a token has at most 32 characters", and reset() says it clears "the replacement buffers". The class should hold only the state it needs, and its comments should say exactly what the limits mean, so that readers and tests do not rely on state the class does not keep.

PageStore declares path_, scratch_, work_ and match_. match_ is sized by kMatchSize and, unlike path_, cleared by reset(), whose comment speaks of "the replacement buffers". I want match_ to stop being a member. The matched token probably only has to live for the duration of one replaceToken call, so a member copy is extra state that reset() must zero and that survives between calls for no reason. Before I take it out, I need to check the implementation file: replaceToken presumably copies the token into match_ and must switch to a local buffer or compare in place, and reset() must stop clearing it. Any other use of match_ also needs a look.

Once the member is gone, kMatchSize only bounds what replaceToken accepts. Its comment should say that, not make a general claim about tokens. The reset() comment should name the single remaining replacement buffer, the work buffer. While in the header I'm also aligning the cursor comments. Tests should check three things. replaceToken still handles a token of exactly kMatchSize characters, or whatever the boundary is once I confirm whether the terminator counts. It rejects a longer one without changing the row. reset() still leaves the path and page cursor intact.